The formula editor has no way to ask the AI assistant for help. A user writing a computed field has to compose the expression by hand. The assistant should sit inside the editor, above the formula box. An answer it gives should fill in the formula, and fill in the field name too when that is still empty, so users get help without leaving the dialog.

Today FormulaEditorDialog lays out its parts in order and exposes nothing of them: the name line edit, its problem note, the expression editor and the result. Outside code can tell whether the field is new and whether it can be saved, but it has no place to put extra widgets and no way to read or write the name or expression text. The assistant box will be built by the editor wiring when the data panel opens a formula editor, and only when llm_chat is offered. So the dialog needs a slot for that box rather than knowing about the assistant itself. That keeps the dialog free of the LLM dependency.

My plan is an empty QVBoxLayout, assistSlot_, with zero margins, placed right after nameProblem_ and before the expression caption. setAssistBox reparents the box and adds it to the slot. While the box is absent, the empty layout should take no room. I'll add thin accessors as well: fieldNameText and setFieldNameText, setExpressionText, and editedFieldName, which returns the original name or an empty string for a new field. The "fill the name only when empty" rule belongs to the box. Setting the text should probably run updateState through the existing textChanged connections. A test should check that setExpressionText updates the result and canSave, and that the box appears above the formula.